When the program is ended at once by a second SIGINT or SIGTERM, any temporary file it is writing beside a target stays on disk. It is swept later as a leftover, but until then it clutters the folder, and a process that is never run again never cleans it up. The target itself is fine, since only a whole file is renamed over it. What is wanted is that a process ended this way removes every half-written temporary file it holds before it exits, whatever moment the signal arrives, even in the middle of creating one.

Today CTemporaryFile::Create draws a random name, opens it with openat using O_CREAT | O_EXCL, and locks it. The file is tied only to the object. The destructor unlinks it unless it is committed. A signal handler that ends the process never runs destructors, so the file survives until RemoveLeftovers finds it unlocked. To fix that, the handler needs a list of the files it can read, and its work must be limited to what is allowed in a signal handler. That rules out a std::vector or a mutex. The list has to be a fixed table of names with atomic slots, and taking a place or leaving it takes no lock and no allocation.

The hard part is the order. If I list the name only after openat succeeds, a signal between the two leaves an unlisted file. So I list the name first with COpenTemporaryFiles::Add and then create the file through COpenTemporaryFiles::Create. Create refuses with ECANCELED once RemoveAll has started, and RemoveAll waits briefly for creations already under way before it unlinks. Because a name can now be listed without its file existing, every failure path has to Leave the slot. That covers EEXIST, another error, and a failed lock. I capture errno right after Create, because Leave or close could clobber it. Add may return -1 when the table is full or the name is too long. The file is written anyway, with m_listed at -1, and only an abrupt end leaves it behind, as it does today. On success I keep the slot in m_listed. Commit drops it with std::exchange right after the rename, so the handler never unlinks a name that is now the target. The destructor also calls Leave(m_listed) before it unlinks.

The tests should fork a child that is writing a temporary file and raise the signal twice. They should check that the child exits with 128 plus the signal number, that no temporary name remains in the folder, and that the target keeps its old content. A program-level test should send two signals during a long scan and look for leftovers.